Replaying a recording with vantrel-flash trusts too much about the path it is given. If the path is a folder, a named pipe, or a device such as /dev/zero or /dev/urandom, the read may fail unclearly, block, or never end. A recording whose "dt" is enormous would be waited out on the real clock, or would overflow when times are added up. Each of these should be refused at once as a bad recording: exit code 2, a message naming the path and the reason, and no device work started.

Today the cases in WhatIsNoRecordingOfTheCommandIsRefusedBeforeAnythingRuns cover malformed, binary and wrong-command files, but all of them replay with only the command name. Nothing checks what happens with an absurd recorded time on the real clock, and nothing covers paths that are not plain files. The reader probably opens the path and reads it whole. A folder then fails in some generic way. A pipe blocks on open until a writer appears. /dev/zero and /dev/urandom never reach an end of file, and /proc/self/mem fails at its first read.

The fix belongs in the shared recording reader, so that vantrel-flash and the update demo give the same refusals. Before opening the path, the reader should look at what kind of file it is. A folder gets ": it is a folder", and anything that is not a regular file gets ": it is a device or another special file, not a file". The check has to happen before the open, because opening a FIFO for reading already blocks. /proc/self/mem looks like a regular file, so it gets past that check, and its read failure has to be reported as ": the system failed to read it". I would rather bound the input than add timeouts. That means a 64 MiB cap on the file, a 1 MiB cap per line, and at most an hour for any "dt", including the end line's "dt", with the message "\"dt\" is more than an hour". Separately, DeviceTime has to absorb any amount without overflowing, and the recorder has to clamp long pauses so that its own files still read back.

In this file, the refused-recording loop gains a case whose "dt" is the largest 64-bit value. All cases in that loop now run with "--real-time", so an unbounded wait would hang the test instead of passing quietly on a virtual clock. The message should contain ": line 2: \"dt\" is more than an hour". Adding mkfifo needs sys/stat.h.

The new test builds a pipe with mkfifo in the test folder. It then replays "list" against the folder, the pipe, /dev/zero, /dev/urandom and /proc/self/mem. For each one it checks exit code 2, errorKind "bad-recording", a message exactly equal to "cannot read the recording " plus the path plus the reason, and stderr equal to "vantrel-flash: " plus that message and a newline. The exact match matters, because it shows the refusal comes from the file check and not from some later parse error.